Several commands replace a file by writing a new file beside it and renaming it over the target: saving the paste buffer, Save As in the binary window, taking back a whole undo file, rebuilding a sound file and copying one. Each spells out the same steps itself: reserve a file beside the target, fill it, rename it over the target, delete it on failure and pick the reason to report. The copies already differ in small ways. I want one shared path so every command keeps the same promise: the target stays as it was on any failure, the file beside is gone, and the right reason is given.

Today SavePasteBuffer, SaveAs and RestoreWholeUndoFile each call ReserveFileBeside, fill the temp file, call ReplaceWithNewFile, and std::remove the temp on failure. Each then maps the failing step to kNoNewFileBeside, kCopyNotWritten or kNameNotTaken in its own way. SaveAs folds this into a chained conditional. SavePasteBuffer remembers whether the write went well so it reports a failed rename but not a failed write. RestoreWholeUndoFile tracks a single ok flag. CopyBeside and CSoundWnd::RebuildFile repeat the same sequence elsewhere, and RebuildFile even cleans up with CloseAndDelete before it removes the temp. Every copy is another chance to leave a temp file behind or report the wrong step.

I add one static helper on CSoundWnd next to ReserveFileBeside. It takes the destination and a write callback that fills the reserved path and answers whether it succeeded. It returns null on success, or the constant for the step that failed, and it removes the file beside on any failure. A callback fits because only the filling differs between callers: a CDetFile range copy from the paste buffer, CopyFileWithProgress from path_ or from the undo file, a wave copy, or the piece-by-piece rebuild. The binary window already uses the reason constants by bare name, so I expect the helper to be reachable the same way, probably through inheritance; that still needs a check when it compiles.

The callers keep their own reporting. SavePasteBuffer stays quiet on kCopyNotWritten, because the file classes have already reported the failed open or write, and names any other reason. SaveAs keeps its path: ReopenFile, then SayCopyNotMade with whatever reason comes back, kCopyNotWritten included. RestoreWholeUndoFile is the delicate one, because the window's file must be closed for the rename and only then. So file_.Close() goes inside the callback after a successful copy. A failed reservation still returns false at once without reloading. kNameNotTaken is reported. ReopenFile, ClearUndo and ReloadFile then run whenever a copy was attempted, and the function returns !why. One change here: after a failed copy, ReopenFile now runs on a file that was never closed. Earlier code reopened only after the close. I need to check that ReopenFile is harmless on an open file.

The same close-inside-the-callback pattern applies to RebuildFile. It reopens and reloads only when the rename happened or kNameNotTaken came back, since those are the cases where the file was closed. CopyBeside keeps its behaviour for raw copies, where source.Close() happens before CopyFileWithProgress. The header needs <functional> for the callback type, and a comment that states the guarantee.

Tests should cover each failure step for each command. When reservation fails, the target is untouched and the kNoNewFileBeside reason is said. When writing fails, the target is untouched, no temp remains, and the paste-buffer save shows no extra message. When the rename fails, the temp is gone, kNameNotTaken is reported, and in RestoreWholeUndoFile the window's file is open again and its undo copy is cleared. On success the target holds the new content and the window reloads it.